When many sheets are converted to PNG with the built-in converter, each sheet allocates a fresh band of pixels and throws it away afterwards. Over a long run this costs first-touch page faults on every sheet, and the allocator may place a new band beside the old one's space, so that two bands are resident at once. Each drawing thread should reuse its band memory from one sheet to the next. The output files must stay byte-for-byte what they are today.

Right now DrawBands asks cairo_image_surface_create for a new ARGB32 surface of f.pixelsW by the band height on every call. DrawSheetFile, RenderPng and DrawSheet each run once per sheet, so each worker in DrawingQueue::Work and the serial loop in ConvertOneByOne pays for a new band on every sheet. My plan is a small per-thread holder that owns a byte buffer and only grows it, when a request exceeds its current size. DrawBands then wraps that memory with cairo_image_surface_create_for_data, with the stride coming from cairo_format_stride_for_width. The holder goes in through DrawSheetFile, RenderPng and DrawSheet as a pointer that defaults to null, so the existing callers and the vector formats behave as before. If the pointer is null or the stride is not positive, I fall back to the old allocation.

The risk is stale pixels. cairo_image_surface_create hands back zeroed memory, but a reused buffer still holds the previous sheet's pixels. The band-drawing code probably paints each band whole before it renders, which is what makes reuse correct, and I'll confirm that and note it in a comment. Since each worker owns one band and a band belongs to exactly one thread, no locking is needed.

The test should draw a large, fully opaque dark sheet into a band, then draw a small sheet with transparent areas into the same band. That output must match the same small sheet drawn with no band given. A matching file shows that nothing carries over, in either the transparent pixels or the band layout.